The test and source files follow inconsistent layout. Some class braces sit on their own line and others do not, some statements run past the line limit, and the case labels are packed onto single lines. I want the whole tree brought into one consistent format so diffs stay clean and reviews focus on substance.

In this test, tst_prizeround opens its brace on a separate line. The range-for that inserts the AwardList rows also wraps its initializer list in the middle of a std::tuple sequence, aligned under the loop header. That doesn't match the style the rest of the tree is moving to. Across the project I want class braces attached to the declaration, statements wrapped before they pass the column limit, and case labels in switches with their return on the next line. In this file that means attaching the brace and breaking the range-for after the colon, so the initializer list of four tuples sits on its own continuation line.

This is formatting only. The tuples, the insert statement and the assertions stay the same, so behaviour can't change and no new test is needed. The check is that everything still builds and the existing tests pass unchanged. I'm applying the same rules to the other test classes and to the dialogs code rather than doing this file alone, so the style stays uniform.